Writing a large vector recording out as PDF spends more time and memory than it should just on buffer handling. Three things cause it. The page's content stream grows in small steps and gets copied again and again. The compression output buffer is sized to its worst-case bound and zero-filled before use. The final file buffer also grows in steps. For big drawings this shows up as avoidable copying and touched memory. The PDF export should produce the same bytes as now, with less reallocation and without writing memory it never uses.

Today PdfBytes builds the page operators in a std::string named page, appending as the recording plays into PdfCanvas, with no reservation. A drawing with many operations therefore reallocates and copies that string repeatedly. Deflate then builds a std::string of libdeflate_zlib_compress_bound bytes filled with '\0'. The fill touches every page of a buffer that is larger than the input, only for most of it to be overwritten or thrown away by the resize. PdfFile starts its QByteArray from a concatenated header and grows it object by object, and the compressed stream is by far the largest of those objects.

For the content stream I reserve from recording.Size() times 40. Each operation writes a dozen or two bytes, more where a stroke closes back to its start. Reserved but unwritten capacity is mostly untouched virtual memory, so overestimating is cheap and underestimating only costs a later grow. I still need to check that VectorRecording has a Size() that counts operations; if not, it has to gain one. In Deflate I want uninitialized scratch memory. A std::string cannot give me that without zeroing, so I allocate a std::unique_ptr<char[]> of bound bytes, compress into it, and build the returned string from exactly size bytes. When libdeflate fails it returns 0, so the result is an empty string, the same as the old early return. This needs <memory>.

PdfFile's constructor takes an expected size and reserves it before appending the header. I pass packed.size() plus 65536, which covers the catalog, pages, page, font objects, cross-reference table and trailer in ordinary cases. Embedded font data could exceed that, but then the array just grows as it does today. I keep the header bytes identical: "%PDF-", the version, a newline, and the binary comment line. Appending to a reserved QByteArray instead of assigning a concatenation must not change them. The reserve goes through static_cast<qsizetype>.

None of this should change output. A test should pin the bytes: export a known recording before and after and compare byte for byte. It should also round-trip the deflated stream through zlib to confirm it still decompresses to the page operators. An empty recording needs checking too: a reserve of zero with a tiny stream should still produce a valid file. The failure path of Deflate still yields an empty string.